The question cycle works out whether a question is running by reading the START/STOP button's caption ("START", "START (*)", "STOP", "STOP (*)", "WAIT"). The polling tick does the same to tell whether the session is still coming up. Any change to the wording or the anonymous marker can then break the logic. The cycle's state should be held as real state, and the button should only display it.

Right now `StartPending` compares the bar's caption against the STOP texts and checks that `session_.bar.Polling` is false. `IsStartCaption` compares it against the START texts, and `cmdStart_Click` decides between `PollStarted` and `PollEnded` by rereading the caption. The menu's anonymous-voting handler and the tick's "WAIT" test lean on the same text. A separate `preparing_` flag blocks a second start while the alert or the question box is open. I'll add a phase to `BaseState` that runs SessionStarting, Ready, Preparing, Asked, Stopping, plus one function that maps a phase and the anonymous flag to its caption. The cycle then exposes `Phase()`. `IsStartCaption` becomes `NoQuestionAsked`, which is true for Ready, Preparing and Stopping. Stopping counts because it shows "START".

Because Preparing now lives in the phase, the old flag changes role. It becomes `toggling_`, set while Toggle_Polling runs, so a click during that time does nothing. A guard sets Preparing and falls back to Ready if the start never goes out. The start-up steps set SessionStarting and Ready, and the tick should check the phase instead of "WAIT". Tests should pin these down: a cancelled question box returns to Ready, a click between a start and the tick is ignored, and toggling anonymous mode during a poll keeps STOP.